The input dialog's widgets and its completion handler still carry the generic designer names Label1, ComboBox1, OKBtn, CancelBtn and ComboBox1Change. From those names alone a reader cannot tell which widget is the prompt, which is the field being typed into, or what the handler reacts to. The same problem runs through the other small dialogs (goto, log list, about box). Member names should say what each widget is for. The dialogs must look and behave exactly as they do now, and the Qt object names that anything may look them up by must not change.

TInputDialog builds a label, an editable or list-only combo box, and an OK/Cancel row. The members are named Label1, ComboBox1, OKBtn and CancelBtn. When the combo box is editable, an event filter on its line edit turns FAutoComplete off after Backspace or Delete. The textEdited signal goes to ComboBox1Change, which finds the first item starting with the typed text, puts it into the field, and selects the tail. The code works. The problem is only that the numbered names tell nothing, and the comment above eventFilter even calls itself "ComboBox1KeyDown", a handler that does not exist.

I want names that describe roles. The label holds the prompt, so it becomes promptLabel. The combo box is where the user types or picks, so it becomes inputBox. The buttons become okButton and cancelButton, and the handler becomes InputChange. I am using lower camel case for widget members. That keeps them apart from the F-prefixed state such as FAutoComplete, which I am leaving alone because this pass is about widgets and their handlers.

The main alternative would be to rename the setObjectName strings too. I am keeping "Label1" and "ComboBox1" as object names. Something may find these widgets with findChild or match them in a style sheet, and changing a runtime-visible string is a separate decision from cleaning up C++ identifiers. So this stays a pure source rename with no change in behaviour. The window title, font, fixed width, layout, the size constraint and the signal connections all stay the same. Only the pointers they refer to get new names.

The header needs the matching changes: the four member declarations and the private InputChange declaration. The lambda connected to textEdited calls InputChange. The eventFilter comparison against inputBox->lineEdit() must keep the same condition, and I am rewriting the comment to describe the input field instead of naming a phantom handler. OkCancelRow takes the button pointers by reference, probably, since it fills them in. Renaming the arguments changes nothing there, but the call has to pass the new members. Beyond that, anything else in the project that touches these members by name needs a look, although they are private, so outside users are unlikely. I am doing the same in the goto dialog (roomLabel, roomList, numberLabel, numberEdit, NumberEditChange), the log list (countLabel, fileList, listMenu, ListMenuPopup) and the about box (bevel, picture, builtWithLabel), again keeping their object-name strings.

The edge cases are the existing behaviours, which must not drift during a mechanical rename. In the list-only path, Setup still selects the item found with a fixed-string, case-sensitive search and returns before the completion setup. In the editable path, the completer is cleared, the insert policy is NoInsert, and the edit text is set. InputChange still returns early when completion is off, when the typed text is empty, or when no item starts with it. The selection still begins at typed.size() and runs for item.size() - typed.size().

A compile is the first check, because any missed reference fails to build. Beyond that, a test should pin down that findChild by the names "Label1" and "ComboBox1" still returns the widgets. It should also cover three behaviours. Typing a prefix completes to the first matching item with the tail selected. Backspace suppresses completion on the next edit. In list-only mode, Text() returns the preselected item.